Restoring a backup today brings back the desks exactly as they were when the backup was taken. A cashier tablet revoked since then is approved and working again, and a later pairing or approval is lost. A restore should leave the night's desk pairings, approvals, revocations and serving venue as they are now, and bring back only the event's data.

Right now `restore_backup` copies the backup, optionally writes the restore note into the copy in one write transaction, and then backs the copy up over the live database. The copy's `desks` and `desk_venue` tables come straight from the backup, so the live desk state is simply overwritten. The fix is to read the live desks and venue under the write lock, before the copy goes over the live file, and then write them into the copy. That write belongs in the same transaction as the note, so a restored database can never lack either one. Dropping the desk rows from the copy afterwards would not do, because it would also wipe pairings that are legitimately current.

In this file I add `desks_state`, which reads `all_desks` and the single `desk_venue` row (ordered by id, limit 1). I also add `replace_desks_state`, which deletes both tables and reinserts every desk with its own id, so tokens and references stay stable. Empty role, address and timestamp strings go back in as NULL through NULLIF. The venue goes back as id 1 with `changed_at` kept optional. When there is no venue, the copy ends up with none. A test should revoke a desk after a backup, restore, and check that the desk is still revoked and the venue is unchanged.